The snapshot-refresh entry point of CPortTable sits in the source file that otherwise holds table bookkeeping such as Clear and GetFirst, which pulls the platform refresh-scope header into that file. Refresh should live with the code that collects the table's data, while behaving exactly as it does today.

Today CPortTable::Refresh opens an ombrel::platform::RefreshScope, then calls Clear, CollectEndpoints, AssignKeysAndIcons and FillProcessNames in that order. It is the only reason this file includes ombrel/refresh_scope.h; the rest of the file is constructor, Clear and iteration code such as GetFirst. The file that resolves the iphlpapi table functions is probably where the collection steps belong, so Refresh fits better there as the driver of a snapshot, and that file can take on the refresh-scope include.

I move the function unchanged, keeping its comment, the order of calls and the scope's lifetime over all four calls. That is better than making a separate file for a single short function. I drop the include here and add it to the other file next to the other ombrel headers. The header declaration stays as it is. A build has to confirm there is exactly one definition and that nothing else in this file still needs the refresh-scope header. A test should show that Refresh still empties old entries and fills new ones as before.